JPEG XL is becoming a selectable output format, but nothing yet checks that the extra sizes written alongside the main output work for it. A job that writes its extra sizes as JPEG XL should produce them at the right dimensions, just as WebP and AVIF already do.

The data table in TestExtraSizes has one row per output format. Each row gives the sizes, the format index, a per-format value and the expected picture size. The AVIF row covers an extra size equal to the main output's reduction, 400 against a 400 main output, giving 400×266. OutputFormat now ends with Jxl = 9, and Count becomes 10. The extension table, the preview temp names and the encoder options are all learning about JPEG XL, but this table never exercises it. A regression in writing extra sizes as .jxl would therefore go unnoticed.

I will add one row modelled on the AVIF one rather than a separate test function, so the same code path is compared across formats. It uses 400/400/400 with OutputFormat::Jxl and 16 as its per-format value, and expects QSize(400, 266) and success. I still need to check that 16 is what the extra-size code really produces for JPEG XL before trusting the row. The case to pin down is an extra size that matches the main reduction, with the JPEG XL writer and its defaults behind it.